Reading a bundle's Info.plist can end up holding far more than the size limit in memory. A file that reports a small or zero size, as /proc files do, or that grows while being read, is still read whole before the limit is checked. The read should stop at the limit and report the file as too large. A read error should still surface with its own message.

readInfoPlist opens the file and checks file.size() against kMaxInfoPlistBytes. It then calls readAll() and checks the result's size a second time. Both checks come too late for a file whose reported size lies. A /proc entry or a symlink to one says it is empty, so readAll keeps going until the data ends, and that may be never. The second check only fires after everything is already in memory. The linux bounded_file reader has the same pattern, so I'm moving both onto one shared helper, platform::ReadAtMost from bounded_read.h, which returns std::nullopt once the bound is passed.

A nullopt result has two possible causes: the file went past the limit, or the read itself failed. I tell them apart with file.error(). A real device error keeps its errorString. Otherwise I throw the existing "Info.plist trop volumineux" message. The catalogue scan test should cover an Info.plist that is a symlink to /proc/self/pagemap. That bundle should land under others, and the scan should not hang or blow up memory.